A colour channel that is not a number draws as 0 on a plain control's sprite, whether it comes from a layout or from a caller, and that includes the alpha. Other controls that build their own drawing, such as the progress bar and the radial progress pie, probably do not get the same treatment. So the same bad colour or alpha can draw differently depending on the kind of control. Every control should draw a non-number red, green, blue or alpha as 0, exactly as a plain control does, so that layouts behave predictably.

Today `cControl::makeSprite` does two jobs in one block once it has the left, top, right and bottom edges. It turns those edges by `m_angle` about `m_position` into the four corners. It also packs the colour through a local lambda that swaps any NaN channel for 0. The alpha it packs is `getAlpha() * getTransparency() * alpha`, so a NaN alpha anywhere along that product ends up as 0. That lambda is private to `makeSprite`. Controls that fill their own sprite or element, like the progress bar and the pie, probably pack their colour without it, so NaN is not cleaned up the same way there.

I could copy the lambda into each subclass, but that only repeats the rule and lets the copies drift apart. Instead I will lift the shared pieces into protected members of `cControl`. `packColorSafe` applies the NaN rule to any colour, and I make it static so a subclass can use it on colours that are not its own. `spriteColor(alpha)` builds the control's own colour and alpha product and packs it safely. `placeCorners` turns a local rectangle into corners in the fixed order top-left, top-right, bottom-left, bottom-right and writes one colour to all four. `placePoint` turns a single local point the same way, which a pie's vertices need. `setCorners` writes a rectangle that is already placed, without turning it. `makeSprite` then ends with a single call to `placeCorners`, and its output does not change. The bar and the pie still need to be moved onto these helpers.

The test should cover a plain control, a bar and a pie, and read each one's drawn colour from the last corner or the last vertex. A colour of NaN, 0.5, 1, 1 should pack to 0xFF0080FF. After the alpha is set to NaN, the result should be 0x000080FF. This shows that the alpha channel is cleaned up as well as the colour channels.